Finding a trend-reversal series for a symbol and its two bar keys is slower than it needs to be: every comparison runs a case-insensitive string compare, even though scripts nearly always pass the symbol with exactly the bytes they first used. The lookup should get cheaper in that common case. Symbols that differ only in letter case must still find the same series.

Today Matches in the manager checks both bar keys and then calls StrCompareNoCase on the stored symbol and the one passed in, with a final argument of 1 whose meaning I would have to look up. A script nearly always passes the same spelling it used the first time, so the case-folding compare does its work over and over on strings that are already byte-identical. I can try std::strcmp first and fall back to StrCompareNoCase only when the bytes differ. That keeps what counts as a match exactly as it is, since equal bytes also compare equal without case. I need to add <cstring> for strcmp.

Rewriting StrCompareNoCase itself, or storing an upper-cased key, would reach into other code or change the stored symbol, so I avoid both. The bar-key checks still come first and stay cheap. A test should confirm that the exact spelling and a different letter case find the same series, and that a different symbol does not.